The dialogs layer can only ask a yes/no question, show a notice, or take free text. There is no way to offer the user a list of ready choices, such as existing groups when moving a buddy, while still letting them type a new one. A cancelled box should give empty text, as the other input boxes do.

QtDialogs::askText builds a QInputDialog held in a QPointer and runs exec(). It reads textValue() only if the box was accepted and still exists, then deletes it. That guard covers a parent that is deleted while the box is up. For a choice box I am reusing the same shape rather than calling the static QInputDialog::getItem, because the static helper gives back the current item, not empty text, when the box is cancelled or its owner vanishes mid-exec. I set the combo items, make the combo editable so anything else can be typed, and seed it with the default text.

The abstract Dialogs interface needs a matching pure virtual, documented like askText. ScriptedDialogs must implement it too. It can answer from textAnswers, record a new Choice kind in the list of shown boxes, and keep the offered choices. The existing QtDialogs test that deletes a box's owner while it is up should gain a choice case, which pins that such a box returns empty text.